Widget extension processes are not told which device container they run in, and the code that settles finished transfers builds its transfer service separately from the other call sites. Extensions should receive the device container root, and transfer settling should use the same transfer-service setup as everything else, so behaviour stays consistent.

Right now extensionOptions fills in the scratch directory from device.layout().widgetKitDir(), the echo target, and a settings callback that returns the device's process environment. It never passes the device container itself, so an extension run has no direct knowledge of the root it belongs to. I'll set options.container to device.layout().root. This probably depends on ProcessExtensionOptions having a container field, so that struct and whatever launches the process need checking to see how the field is used.

settleTransfersAt constructs transfers::DeviceTransferService directly from the layout and extensionBundlePath(layout). I want it to call a shared transferService(layout) helper. Then, if the service setup changes, for example to take the container as well, settling cannot drift from the other paths. The list() error handling stays as it is. A test should check that an extension launched for a device gets that device's layout root as its container. It should also check that settling still picks up finished transfers whose events a killed extension run never took.